YAML input is read into a tree that owns all of its storage, while JSON input is read into the call's arena. Every YAML scalar and key is therefore copied into its own string even when it is just a run of the input text. I want YAML read into the arena like JSON, with scalars referring to the input wherever that is exact. The converted output must stay exactly the same in every case: decoded quotes and escapes, folded lines, block scalars, aliases, integer keys written in another base, duplicate-key errors and multi-document input.

Today `yaml_in::parse(input)` returns a `Value` that owns its storage. `Parsed` keeps it beside an optional `json::Tree` and picks one of the two in `value()`. On the resolving side, `decimal_text` builds a fresh `std::string`, and `string_scalar` wraps a copy of the text in `Value::string`. So a YAML document costs one allocation per scalar, even when the scalar is a plain run of the input. I plan to have the YAML reader build into the caller's `Arena` and return a tree, the same way JSON does. `Parsed` then holds one kind of tree for both formats, and `detect_input` reads `root()` from it. Resolved scalars become views plus a kind, and `decimal_text` hands back part of `t` whenever dropping a sign or leading zeros is the only change. It writes into a caller-supplied string only for a negative number that lost zeros.

The obvious alternatives both fail. Copying everything into the arena keeps the cost I want to remove. Viewing everything is wrong, because many scalars have a value that differs from their source bytes. Examples are a plain scalar folded over two lines, a `\r` inside a flow sequence, double-quoted escapes and `\u00e9`, a quoted scalar broken across lines, `''` in single quotes, and literal or folded block scalars. My rule is simple: a scalar on one line with no escapes and no doubled quotes is viewed straight from the text. Everything else is decoded, and the decoded bytes must live in the arena, because the parser's own buffers are gone when the tree is used. The risk is greatest for values too long to sit inline in a `Value`, and for keys built from decoded text. So the tests need strings longer than that, in both key and value position.

Aliases carry a second hazard. If an alias shares its anchor's node instead of copying it, that node has to stay whole wherever else it is used. One case is a later key that merges with the anchored one: `1` and `"1"` already merge, with the last value winning. Other cases are an alias reused twice in a sequence and an alias used as a key. A real used through an alias as a key must still behave as a real, so `1.00` after `*r` for `1.0` has to report a duplicate key, while `2.0` does not. A hex anchor used as a key must print as `31`. Each document in a stream brings its own anchors, so a reused `&x` must not leak from one document into the next.

Keys the reader rewrites are the third area. `0x10` becomes `16`, and quoted keys are decoded. Once a mapping grows large enough to be indexed, a lookup must hash the rewritten text and not the source. I'll build twenty hex keys and then merge `"5"` into the middle, which must keep its order. Adding `0x5` after that must fail, and I'll give the byte, line and column explicitly, counted from the line lengths. The same applies to twenty single-quoted keys with doubled quotes, checked against both a double-quoted and a single-quoted repeat. Empty collections and `---` streams of scalars should come out as before.

Some code outside the reader has to follow. The shared stack that the JSON reader uses for pending children needs to move to its own header so the YAML reader can use it as well. `search_budget` probably needs the arena passed through to `analyze` too, and its callers still need a look.

The tests should pin the JSON text exactly for each decoded form, for the alias cases, and for the duplicate-key messages with their positions. They should also cover integer spellings with `!!str`, `!!int`, `0o` and a long run of zeros after `+`.